The LightWave object reader refuses every file whose FORM type is not "LWO2". Since 2018, LightWave saves objects as LWO3, so users with current models cannot open them at all: the reader reports that the file is not an LWO and lists no layers or weight maps. The layers, points and vertex maps that the module reads are laid out the same way in LWO3. LWO3 files should therefore open and behave exactly like LWO2 files. Other FORM types, such as the older LWOB or unrelated IFF files, must still be refused.

Today read_form_header reads "FORM" and the U4 size, sets *consumed to 4, and then compares the next U4 against four_cc("LWO2") only. Any other type gives kFormNotLwo2, and open_lwo_file closes the reader and returns false. LWO3 files stop at this first gate even though the chunks this module cares about (LAYR, PNTS, VMAP) are laid out the same way in both formats. LWO3 wraps surfaces and node graphs as FORM chunks of their own at the top level. The chunk walk already skips any chunk it does not handle by its size, so I expect those nested FORMs to fall through like any other unknown chunk. That skipping is worth checking in next_chunk and in the scan and load loops.

The fix is a single predicate, is_lwo_form_type, which accepts exactly "LWO2" and "LWO3". The header check and anything else that wants the same test both use it. I rename the status to kFormNotLwo because it now means "neither". I could instead have loosened the check to any type starting with "LWO", but that would take "LWO4" and the older LWOB, which has a different layout. An exact pair of values is the honest claim.

I also want callers to know which format they have, in case LWO3-specific handling is ever needed. So read_form_header and open_lwo_file take an optional uint32_t* form_type. It defaults to nullptr so existing call sites compile unchanged. When a pointer is given, I zero it up front: it stays 0 when the file is not a FORM, and it gets whatever type was read otherwise, valid or not. LwoChunkWalk gains a form_type field, and open_layer_maps passes it through. The header comments and the comments on open_lwo_file and open_layer_maps must stop saying "LWO2" alone. In the test-side encoder, form() already takes a type argument. Helpers for TAGS, PTAG, BBOX and an LWO3 SURF FORM are useful for building realistic LWO3 fixtures with nested FORMs.

For edge cases, a type cut off by end of file reads its missing bytes as zero, so a truncated "LWO3" never matches. Also, *consumed stays 4 whenever "FORM" matched, whatever the type turns out to be.

The header test should cover LWO2 and LWO3 as valid. It should refuse LWOB, LXOB, ILBM, a lowercase "lwo3" and "LWO4", and still cover the non-FORM and truncated inputs. For each case it should check the status, size and consumed bytes. It should also check the reported type, which is 0 for non-FORM input and carries zero-filled trailing bytes when the file is truncated. A walk over an LWO3 file with a SURF FORM between its chunks would confirm that the nested FORMs are skipped cleanly.